When the animation command exports a picture that has more colours than a GIF's colour table can hold, every pixel silently takes the nearest table colour. Smooth gradients come out banded, and the user is never told that colours were lost. The log should say when colours are lost and when a range runs past the last cell. Users should also be able to ask for dithering with dither=on, or turn it off with dither=off, so that gradients keep their look.

Today AnimationSettings has only a rate, a range and the loop-or-bounce mode. cellAnimation builds one colour table for all frames, using the picture's own colours when they fit and chosen colours otherwise. It does not report how many colours were dropped, so exportAnimation can only warn about cells that do not cover the picture. I am adding a dither flag that defaults to false, so current output stays the same unless the user asks. applyAnimationOption will accept dither=on and dither=off and refuse anything else, such as dither=yes. cellAnimation gets an optional colorsLost pointer, defaulting to nullptr, so existing callers still compile. exportAnimation uses the count to log a warning. It will also warn when the range runs past the last cell, because then only the cells up to the last one play.

The dithering is Floyd-Steinberg, run per cell, with the error carried into the next row. Pixels of the transparent colour must map to their own entry exactly and must neither give nor take error, or the cut-out edge gets speckled. The header comments need to list the new option word and the new log cases. Tests should pin down three things: dither=yes is refused, the past-range warning text appears and the frames still play, and a 32768-colour gradient gives a colour-loss line, with frame sizes that stay the same whether dither is on or off.